A move-list slot stores where its move ended as two loose integers, move_to_x and move_to_y. Every place that records, turns, compares or hands on the last move has to copy and check both halves by hand, and it is easy to miss one. The destination should be kept as a single board cell that is written, compared and turned as a whole.

Today HistorySlot holds the destination as two ints defaulting to 0. The code that records a move, the en passant check, building search setups, and turning the move list for a flipped board each copy or transform x and y separately. turn_move_list, for example, writes 10 minus each coordinate when on_board holds. I will replace the pair with one Cell field, move_to, commented as (0, 0) before the first move. The places that pass the last move on to search setups then assign the cell whole, en passant compares against Cell{tx, fy}, and turning uses on_board and turned_cell on the cell. The on_board guard has to stay so that the (0, 0) "no move yet" value is never turned into (10, 10).

This record-file test only reads and writes the x half. It still has to pin down that loading a record leaves a slot's stale move_to.x of 4 and move_code of -HU unchanged. So it only needs the new spelling, move_to.x. Tests that checked both halves should compare the whole cell instead.